The UCI command reader does not split words the same way everywhere. Some places treat only space and tab as separators, others use the C library's whitespace test. A stray control or high byte can therefore be read differently from one command to the next, or echoed back raw. One rule is wanted for every command, and a test that "bench" waits while a search runs.

In the dispatcher, `skip_blanks` skips only space and tab, but `take_word` ends a word at anything `std::isspace` accepts. The FEN cleaner and splitter also call `std::isspace`. So form feed and vertical tab end a word yet are never skipped as blanks, and since `isspace` depends on the locale, a byte such as 0xA0 may count as a separator too. My plan is to move word splitting into one shared header that the dispatcher, the FEN code and the options code all use. It defines a fixed separator set that includes \f and \v but no other control byte and no high byte. Illegal-move messages will print the word through a helper that makes it printable, so no control byte comes back in an answer.

The keyword tests should pin the exact set. "go\f\v depth" matches and leaves "depth". "go\x01 depth" and "go\xA0depth" do not match and leave the cursor where it was. I am also adding "bench no-such.fen 0" to the busy cases, so bench is held back while a search runs like the other commands that need an idle engine. A transcript test then sends every control byte and a few high bytes into real commands and checks that each one still answers "readyok".